The command-line tool can list and normalize rooms, mobs and zone resets, but not objects. A user who wants to see a zone's objects the way the object editor shows them, or write them back as that editor leaves them, has no way to do it from the command line.

Right now the CLI dispatches on the kEditors table. Each EditorVerbs entry gives a name, a list function, a normalize function and an optional findings hook. There are entries for world, mob and zone only, so "list object" and "normalize" have nothing for object files. The object editor code seems to already provide list, normalize and findings functions through an object CLI header. The test elsewhere now expects ObjectFindings to return ReadFinding rather than a type of its own, which probably makes it fit the same findings slot that WorldFileFindings fills. So I add one table row wired to RunListObject, RunNormalizeObject and ObjectFileFindings, include the header, and add a usage line.

Wiring object through the table keeps it consistent with the other verbs and avoids a special case in the dispatch. I'm assuming ObjectFileFindings matches the function-pointer signature the findings slot expects, and I still need to check that. Tests should cover that "list object FILE..." prints the objects and that normalize writes object files. They should also check that findings such as stray lines before the first object, repeated numbers and lines after the end marker are reported.